Script masks (MovieClip.setMask) have no effect in the renderer. A clip that a script has given a mask draws in full, and the mask clip is drawn where it stands as ordinary content, while in the original player the masked clip shows only where the mask's shapes are, wherever the mask sits in the tree, and the mask clip itself is not drawn. Content that uses setMask for reveals, scrolling windows or spotlight effects therefore looks wrong. The render path should honour live script masks the same way the original does, and the cached drawn-item signatures should stay in step.

Today `drawObject` only deals with timeline masks: `drawLayers` collects clipDepth masks and pops them at the end, and every visible child goes straight through its matrix, color transform and effects. Nothing asks whether a clip has a mask set by script, so the masked clip draws unclipped and the mask clip draws as normal content. The bounds side now gives me what I need: `liveMask` returns the mask clip while it is on a display list, `isScriptMask` says whether a clip is in use as someone's mask, and `clipToRoot` gives a clip's transform up to the root with the root's own transform left out.

The plan is to wrap the current body as `drawObjectUnmasked` and have `drawObject` first look up `liveMask` for clips. When there is a mask, I bracket the draw with beginMask, the mask's layers drawn as a mask, endMask, then popMask. The mask is placed at `stage.toDevice * clipToRoot(*mask)` and not at the masked clip's parent matrix, because a script mask works wherever it lives. This is also why Stage.toDevice is better described as root twips to device. I skip the lookup when `asMask` is set, so a mask's own content does not pull in further script masks and cannot loop, for example when a mask sits inside the clip it masks. In `drawLayers` a child that `isScriptMask` reports is skipped the same way an invisible one is.

The drawn-items collector has to match or the cache goes stale. It skips script masks too, and folds the mask's item signatures into the masked clip's mask state, with a nesting cap. Tests should check that a masked clip shows only inside the mask's shapes even when the mask is under a different parent. They should also check that the mask clip itself is not drawn, that removing the mask from the display list turns masking off, and that moving the mask invalidates the cached signatures.